MainWindow's widget and action members use bare names (drillArea, keyboard, textPanel, startStopButton, levelItems and so on). Its other members, such as session_, modes_, layout_, records_, choices_ and platform_, carry a trailing underscore. The class mixes two conventions, and in the bodies it is hard to tell a member from a local. For example, readingPanel looks like a local next to romajiItem. The widget members should follow the same trailing-underscore convention. The level menu array should also take its size from the project's level count rather than a bare 9. Behaviour must not change.

The class declares its non-widget state with a trailing underscore: session_, modes_, layout_, records_, choices_, platform_, settingsLoaded_. The widget pointers are bare, though. They run from drillArea down to resultDialog, and progressWindow is a QPointer. In methods like buildMenus and buildTutorialButtons, locals such as item, romajiItem and button sit right beside members like keyColourItem and recordTable. Nothing in the spelling says which is which. The fix I want is purely a rename to the convention the class already half follows.

I considered the opposite direction, dropping the underscore everywhere. I rejected it because all the value-type state already uses it, so extending it keeps the convention the class already chose. A this-> prefix is the other choice, but that is noisier and nothing enforces it.

In the header, every widget pointer gets the suffix. The comments that give each widget's object name (Button1, KBPanel, settingPanel, Form2 and so on) stay attached. Those object names are also set through setObjectName in the source, and they do not change, so anything that finds children by object name keeps working. levelItems_ changes from std::array<QAction *, 9> to std::array<QAction *, levelCount>, which needs core/levels.h included. I should check that levelCount is 9 there, so the array and the "Level1 .. Level9" comment still agree with the loop in buildMenus. That loop indexes levelItems_[level - 1], and selectLevel does the same with session_.level() - 1. With levelCount in place, the array's size and the number of levels cannot drift apart.

In the implementation, every use switches over. That covers the constructor's creation and connections, buildMenus' lambdas (romajiPanel_->unroll, recordTable_->unroll, showModal(aboutBox_)), buildDrillArea, and buildTutorialButtons' ButtonRow initialisers. That struct binds the button pointers by reference, so the renamed members must still be the ones assigned through it. The list also includes loadSettings, selectLevel, applyLayout, setDrillAreaHeight, setStartButtonEnabled, showModes, the run and tutorial handlers, and openProgressWindow's QPointer check. A few continuation lines, in the readingPanel_ makePanel call and the resultDialog_->setResult call, need re-indenting because the names grow by one character. No logic, geometry, caption or connection target changes.

One edge case is a name that only exists one way. If any other file reaches into these members, perhaps a test fixture or a friend, it breaks at compile time, not silently. I still need to search the project for the old names outside this class. Lambdas capture this, not the members, so they pick up the new names without any capture changes. The tab order chain, startStopButton_ then hintCheckBox_ then randomOrderCheckBox_, must keep the same three widgets in the same order.

The test is mostly the build itself, plus whatever existing UI tests exist. Those should keep passing unchanged, with no test needing to learn new names, which is evidence that nothing outside the class depended on them. If a test finds widgets by object name, it confirms the names like Button1, CheckBox1 and TextPanel survived. A small check that the level menu holds exactly levelCount checkable actions, with Level1 checked at start, pins down the array sizing.